When the credential store can be reached but refuses the user name and password from the configuration file at start-up, or does not give them back, the run loses them. They should stay in the file and be used for this run. The user should be told that the store refused them.

Today the configuration header only knows two cases. Either the store took the credentials, or there is no store and the file keeps them. A reachable store that refuses them leaves the file as it was, and this run does not use them. The comment on save_config_with_credentials also speaks only of a machine without a store. I want the refusal to be carried in the configuration itself. So BrokerConfig gets an optional string, store_refusal, holding the store's reason. It is not a key of the file. I am adding it to the struct rather than keeping a separate run-time flag, because the form builder, the connectors and the save path all take a Config. Because it is in the struct, the defaulted operator== also compares it.

Other places have to follow. Migration should fill the field and put the credentials back into the configuration. A successful save into the store has to clear it. The status line should say "the credential store refused them" rather than "no credential store on this machine". The save_config_with_credentials comment needs to cover both cases. A test should pin that with store_refusal set, the login sends the file's credentials even when the store holds others. It should also pin the connect note.